Device Enum instance keys and class driver keys are created in the simulated registry with no descriptor of their own, so they do not carry the security descriptor that Plug and Play gives such keys on Windows. Code that reads or depends on those descriptors sees different results from real Windows. Every path that creates these keys should give them that descriptor, unless the key already has one.

In this file, ensure_driver_key makes a driver key in two ways. If driver_key_path returns a path for the instance, it creates that key. Otherwise it looks for the first free four-digit instance under the class key (up to 10000), creates it, and writes the Driver value into the device key. Both branches call devices::create_key, which creates the key with its parents and stops there, so no descriptor is ever set. The same missing descriptor shows up wherever Enum or driver keys get created: in the PnP manager, in IoOpenDeviceRegistryKey, and in the setupapi device_key helper.

I'd rather not make create_key itself apply the descriptor, because create_key is also used for plain keys that shouldn't get a PnP descriptor. So I'm adding create_device_key in both helper layers, the bool-returning devices one and the one that returns registry::Key, and switching only the device-key call sites over to it. Each should go through security::give_descriptor with security::device_key_descriptor. The name suggests it leaves any existing descriptor alone, but I still need to confirm that. A test should show that a driver key made by either branch ends up with the device-key descriptor, and that a key which already had a descriptor keeps it.